Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and wrapped argument lists and lambdas are broken inconsistently. Using-declarations are out of order, and there are stray blank lines. The wanted outcome is that every file matches what the formatter produces. A format check or a later edit should then show no unrelated whitespace noise.

In this file, post_article throws a ClientError with a Decode variant when the answer is a different article than the one asked for. Its fmt::format call is wrapped in a way the formatter would not produce. The signature of list_articles puts its query and top parameters on separate lines, but they fit on one line within the limit. Neither spot changes behaviour. The message text, the conditions around is_asked_article, and the parameter types all stay as they are. I am only reflowing whitespace so the file matches what clang-format emits with the project's configuration.

Hand-wrapping only these two places would likely leave other files out of step. So I run the formatter over the whole tree, which also touches the error module, the test files and a CLI header. Reviewers should confirm that nothing but whitespace and the order of using-declarations changes. No new test is needed. Existing tests that compare exact error messages and request paths should pass unchanged, and a formatter dry run should then report nothing.